When the player renders into a window, SDL's software path draws the window framebuffer through an OpenGL texture instead of into the window's own framebuffer in the X server's shared memory. This should not happen. Preview rendering should not depend on GL being available on the display.

InitSDLForWindow sets SDL hints before SDL touches the window. One of them, SDL_HINT_NO_SIGNAL_HANDLERS, keeps SIGINT and SIGTERM from becoming an SDL quit event. Nothing today says how SDL should present the window framebuffer. So when the software renderer is used, SDL may put an OpenGL texture behind it. The cause is this missing hint, not the renderer itself. I want the software renderer to write straight into the X11 framebuffer, which the X server shares through shared memory. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the signal hint does that. It has to come before any window or renderer is created, and the other hints show that ordering works.

I prefer a hint over choosing a different renderer in code. It touches nothing else and only changes how the framebuffer is backed. Work elsewhere in the same batch, such as the SDL_TLSCleanup calls on threads and the picture-event ordering, is separate and does not depend on this. A test could check that opening a clip on a window still works and renders. Whether SDL skipped GL for that window probably still needs checking by hand.